The user-model and user-cabinet session serialisers each carry their own copy of the same logic for storing bytes in saved state: gzip the bytes at level 9, base64-encode them, and on load decode them, check the exact length, and reject anything longer. If the two copies drift apart, sessions could break or be checked differently. The two kinds of saved data should share one implementation, and existing saved sessions must still load.

Right now `userModelToXml` gzips the document at level 9 into a `MemoryOutputStream` and base64-encodes the result. `decodeSavedDocument` reverses this: it base64-decodes the trimmed sub-text, rejects an empty block, reads exactly `size` bytes through a `GZIPDecompressorInputStream`, and then reads one more byte to catch a stream longer than declared. The cabinet serialiser does the same thing with an interleaved float buffer. I want a single pair of helpers in SessionBytes: `compressForSession(data, bytes)` returns the base64 text, and `expandFromSession(text, dest, bytes)` returns false when decoding fails, the stream is short, or there are trailing bytes. Both callers then reduce to one line each, and each still throws its own `damaged` error on false. The size attribute check, including the `kMaxDocumentBytes` cap, stays in the caller before the string is allocated.

The helper has to keep the existing format byte for byte: gzip level 9 and the same base64 encoding. Otherwise older sessions will stop loading. The trim of the sub-text must move inside the helper, and the helper must still reject an empty decoded block. For cabinets, `writeFloat` used to handle endianness, so that side needs explicit byte swapping, but the document side is plain bytes. A test should round-trip a document, and it should confirm that truncated text, an over-long stream and a stream of the wrong length are all rejected.